The push cache can be saved larger than the size it is read back at startup, and then the next start finds the store empty and everything in it is lost. An oversized save should be refused and logged. The earlier file on disk stays, and the change is kept in memory only.

Right now `synchronize()` builds the bytes, enciphers them if that is configured, calls `StorePlace::makeFit` and then `writeAtomically` with no size check at all. The start reads at most `kMaxFileSize`. An oversized file then probably comes back empty, or is dropped, and it has already replaced a good smaller one. I want to refuse the write when `bytes.size() > kMaxFileSize`, log the name, the size and the bound, and return false. Cutting the bytes down instead would leave a file that does not parse, so that is no better. The message store is getting the same rule on its append path.

The check goes after enciphering, because the enciphered size is what lands on disk. It also goes before `makeFit`, so nothing at the cache's place is moved for a write that will not happen. A size of exactly the bound stays allowed. The cache's read path still needs a look to confirm it reads such a file whole, since the message store's loader cut one off at the bound. `kMaxFileSize`'s type is not certain, so I cast it for `%llu`. A test should pin three things: a cache of exactly the bound is written and read back, a cache one byte past it is refused, and when it is refused the previous file is left unchanged and the error is logged.